Imputing with a reference panel in the ZELK format stops at once with "Reading a reference panel in the ZELK format is not available in this build: give the panel as VCF/BCF." Users who have their panel in ZELK, with its index next to it, cannot use it and must convert it back to VCF/BCF first. The panel should be readable directly: its samples, markers and alleles come from the ZELK file and index, and only the target file is read as VCF/BCF over the buffered region, with the same error messages that name the target file.

The VCF input helpers can only open the target and the panel together through openPair, which sets up one synced reader with both files in a region, optional decompression threads and a required index. With a ZELK panel there is no second htslib file to add, so the target side needs its own reader. I am adding a function that does the same work as openPair for the target alone: COLLAPSE_NONE, require_index, threads when asked, the region set, and the file added as reader 0. Each failure throws the same kind of Exception, naming the target file, so a user sees the usual messages. Copying openPair's steps seems better than making openPair accept an empty panel path, which would blur what it promises.

The second need comes from how the common matrix gets filled. The ZELK side copies whole bit-set bytes per marker, so when the panel's haplotype count is not a multiple of 8, the last byte spills into the first target columns. The target pass then overwrites these columns. I want a small helper that zeroes columns first_col through n_cols - 1 of a row. Probably the target writer only sets bits, so the spilled bits have to be cleared first. Columns are packed high bit first, so in a partial first byte I keep the top (first_col & 7) bits and clear the rest, then zero whole bytes up to n_cols / 8. n_cols is taken to be a multiple of 8, and it returns early when first_col >= n_cols. This needs <cstring> for memset.

Tests should check clearColumns at a byte-aligned start, at a start inside a byte, and at first_col equal to n_cols. They should also check that a ZELK panel with an odd number of haplotypes gives the same output as the same panel given as VCF.